Two catalogue exports produce bad results. The agreement-amendments export repeats the same amendment row once for every expense record tied to the contract, which inflates counts and totals in the report. The BudgetUnits export fails or errors out when more than one company has type 1, because its institution-code subquery returns several rows. Both exports should produce one row per real record and run regardless of how many type-1 companies exist.

kAgreementAmendments starts from despes and joins contratos on d.contrato, then contratosaditamento and cadconv. Every selected column comes from the contract, the amendment or the agreement, none from despes, so a contract with several expense rows returns each amendment several times. I make the select distinct. Since no despes column is projected, distinct only removes these join duplicates and cannot merge two genuinely different amendments. Restructuring the join with EXISTS would also work, but distinct is a smaller change and leaves the filter on extract(month from b.Data) and its two placeholders as they are.

In the BudgetUnits entry, the uncorrelated subquery SELECT Z.EMPRESA FROM TABEMPRESA Z WHERE Z.tipo = 1 is used as a scalar column. With two type-1 companies the database raises a multiple-rows error. Wrapping it in MIN makes it always scalar and picks a deterministic value; with no type-1 company it still yields null, as it does today. While I am here I also turn the hard-coded PODER = '02' into a bound parameter and pass "02" in the entry's parameter list, so this entry matches the others in the catalogue that bind their filters. I need to check that the code consuming CatalogQuery binds a list of literal strings the same way it binds the E token.

Tests should run the amendments query against a contract with several expense rows and expect one row per amendment. They should run BudgetUnits with two type-1 companies and expect it to succeed with the smaller code, and confirm it still returns only units with poder '02'.